When a lesson file keeps a rate start point but leaves the rate tool off, that start point is lost. Running `kansu --rate LESSON` opens the file and then turns the tool on, but the tool starts at the current position P instead of the interval the teacher prepared. The start point should be kept until the tool is turned off. The file's worksheet tasks should still appear.

Today RateTool::load clamps the file's rateFrom into m_start, and that part works. The trouble is setShown: every time it is turned on it overwrites m_start with stateOf(host).halves, which is P. When the command line applies the lesson first and switches rate on afterwards, the start point from the file is overwritten. save also writes rateFrom only while the tool is on, so a file that keeps a start with the tool off would lose it when saved again. My plan is a flag, m_startFromFile. load sets it. setShown leaves m_start alone while the flag is set, and turning the tool off clears it, so the next manual turn-on starts at P again. save writes rateFrom when the tool is on or the flag is set.

For the test I extend lessonFileKeepsStart. It writes a file with exampleFile(8, 4, false) and builds StartOptions with rate on and lessonFile set. It then checks that applyStartOptions returns -1, that rate is on, that start() equals 4, and that sheetTasks() is not empty.